The helper process splits its work between two threads: libcurl's transfers run on one, while frames to and from the backend are handled on another. Every piece a transfer yields, and every address check it must ask the backend about, has to wake the other thread and wait for it. This adds latency to each hop and needs locking around the pending checks. I want the helper to do everything on one thread, so that transfers and the frame traffic take turns without waking each other. Behaviour must stay the same, including exiting at once when input ends.

Today `run_helper_process` builds a `Server` on an `io_context`, spawns `serve()`, and runs `io` on the main thread. The transfer engine has its own thread. When a transfer needs the backend's verdict on an address, `ask` runs on that transfer thread. It takes `asks_mu_` to register a promise, posts the `ask` frame onto `io` with `asio::post`, and then blocks on the future. The io thread later reads the `answer` frame and, under the same mutex, fulfils the promise. Results go the other way in the same manner, by posting across threads and waking the engine. Every exchange costs at least one cross-thread wakeup, and a mutex guards `asks_`.

What I want is for the engine's loop to be the helper's only loop. I will add a `run_transfers_here(io, fds)` entry point, backed by an `Engine::run_here` that builds the engine without its own thread and records `io` as a companion. Each round, before `multi_poll`, the engine calls `io.poll()` to take up whatever handlers are ready. It then asks the helper for extra `curl_waitfd`s, so that curl's poll also wakes for stdin and, when there is output to flush, stdout. This lets the engine sleep on the transfers and the pipes together. The other option the code suggests is to keep two threads and shave the wakeups. That still leaves the mutex and the handoff, so I prefer one thread.

On the server side I need the raw descriptors. I will keep `in_fd_` and `out_fd_` as members declared before `channel_`, so they are initialised first, and build the stream descriptors from them. `wait_fds` always adds stdin for POLLIN, but adds stdout for POLLOUT only when `channel_.queued() > 0`. A pipe that is always writable would otherwise make the poll return immediately on every round and spin. `ask` then drops the lock and the post. It sends the frame directly and drives `io_.run_one()` until the future is ready. `asks_mu_` goes away, because only one thread touches `asks_`.

Edge cases matter. `ask` runs inside a transfer's round, probably from a curl callback, so while it spins, frames arrive that may start or cancel transfers. Those must not re-enter the multi handle. They only queue commands, which the engine takes up on its next round, and the comment should say so. Between transfers `io` can run out of work, and a run-out `io_context` stays stopped, so `run_here` holds a work guard. The engine normally closes itself after an idle period. With a companion it must never do that, because nothing would start another one on this thread, so the idle-close check also tests `!companion_`. Since `run_transfers_here` never returns, the completion handler of `serve()` has to end the process itself with `std::_Exit(e ? 1 : 0)`. That keeps today's codes, including 1 for a frame that did not parse, and it may fire from inside an `ask`'s `run_one`, which is fine. `run_here` also refuses to start if an engine is already current.

The `asio::post` include and `<mutex>` leave this file, and `stream_state.hpp` comes in for the new declaration. The engine file gains the constructor flag, the companion members, and the waitfd vector that is refilled every round.

A test should check that a request needing an `ask` completes, with the answer arriving while the transfer waits. It should also check that other frames handled during that wait take effect afterwards, and that large responses still flush through stdout under backpressure. Finally, it should check that closing the helper's stdin exits it promptly with code 0 even while transfers are running, and that a malformed frame gives 1.